Several source files, including the list-export code, no longer match the project's automatic formatting: some lines run past the column limit and others are wrapped where they would fit. The files should be brought back in line so formatter checks pass and future diffs stay focused on real changes.

In ListExportOf, the statement that builds out.statement.sql joins "SELECT ", the joined field list, the FROM part taken from the recordset's Source(), and the ORDER BY Zarizeni.Nazev COLLATE CZ clause, and its continuation line, which holds the FROM part and the ORDER BY clause, runs past the column limit. The formatter wants that line broken. I let the formatter choose the break, which lands after the `+` that follows the conditional `(from >= 0 ? source.mid(from) : QString())`. I don't hand-wrap it, and I don't restructure it into a separate variable, because this is purely a layout issue. The resulting SQL text, including the empty FROM part when "FROM" isn't found, has to stay byte-for-byte the same.

The same formatter pass reflows report definitions, test files and a header's comment alignment, all without changing meaning. No new behavior needs a test. The existing report and export tests should keep passing unchanged, and rerunning the formatter over these files should produce no further edits.